Today a reduced snapshot can only be drawn through a fixed square of 256, 512 or 1024 pixels and then stretched, whatever the picture's shape. That square distorts wide or tall frames. It also does not match how the saver now reduces its picture, which is the full picture drawn at a share of its size. The snapshot command should instead accept a share of the requested size between 0 (exclusive) and 1 (inclusive), given with --scale. Anyone still passing the old --reduced option should get a clear message that tells them what replaced it, not a generic "does not take" error.

The snapshot options are driven by the kOptions table. Today it holds --size, --time, --reduced and --verbose, each with a reader. readReduced parses an int with readInt and accepts only 256, 512 or 1024. It then sets request.resolution to a Reduced mode with that square. Elsewhere the rendering side is moving away from squares. Resolution now carries a drawn width and height and a full-resolution flag, and there is a helper that turns a scale and a window size into a resolution. So the snapshot request should carry a plain fraction, and the scene can work out the drawn size from it.

A fraction needs the same strict double parsing that readTime already does with strtod. The whole string must be consumed, it must not be empty, and the result must be finite. I will pull that into a small readNumber helper so readTime and the new readScale share it rather than copying the checks. readScale stores into request.scale and accepts values above 0.0 and at most 1.0. Zero, negatives, values over 1, NaN, infinity and trailing garbage all fail with "--scale needs a number above 0, at most 1". The table entry takes a value and keeps the same flags as before. Its help text states the bounds and the default of 1.

Dropping --reduced outright would make findOption miss it and produce the generic "--snapshot does not take" message. That is unhelpful for scripts written against the old flag. So in readOptions I check for the exact word "--reduced" before the unknown-option branch and return a message saying it is gone and pointing at --scale F. Because this check comes first, it runs before the value is consumed, which is fine since we stop there.

SnapshotRequest probably needs a scale member defaulting to 1. The code that renders the snapshot needs a look so that it turns scale and size into a resolution, instead of reading the old resolution field. Tests should cover several things: that --scale accepts 1 and small fractions, that it rejects 0, values above 1, negatives and non-numbers with the stated message, that --reduced gives the replacement message, and that --time still parses as before.